On the frame elevation, the rafters' slope labels ("i=10%") are drawn at a fixed place on each rafter piece. A joint's mark can cover that place, and a short piece such as one just below the ridge still gets its own crowded label. Each rafter should carry one readable slope label, on a piece long enough for it and clear of the joints' marks. Separately, plate texts with widths of four or more digits come out as "-8x1.18E3x5600". They should be written whole ("-8x1180x5600"), as the schedule lists them.

Today a slope label goes 1.5 m (at the drawing scale) up each sloped rafter segment from its lower end. Nothing checks whether a joint's mark circle already sits there. When a rafter is split at a joint, every sloped piece draws its own arrow and text. A joint at 3 m up the left rafter has its mark right where that rafter's label should go. A 1 m piece between 11 and 12 m, under the ridge, is too short to hold a 1.5 m arrow, yet it still gets a label squeezed onto it. The plate texts go through a short number format that turns 1180 into 1.18E3. That fits the narrow section table, but not the plate callouts, which should match the schedule.

For the labels, I want each one placed on its own segment and kept clear of the marks. The arrow starts 1.5 m up the slope, or slides further up in small steps until both the arrow and the text's band keep half a text height away from every ring. I could instead push the label off the rafter, perpendicular to it, but then it reads as belonging to nothing. I could also drop labels on split pieces, but that would lose the slope on a rafter whose only long piece is crowded.

A segment that finds no clear place anywhere leaves its slope to a joining segment of the same slope that did find one. That covers both the too-short ridge piece and a piece crowded by marks. If no such neighbour exists, the label falls back to the old 1.5 m spot rather than disappearing. That way a lone rafter never loses its slope.

This means the slope-label drawing needs a start offset along the segment. The frame drawing then calls the new placement with the mark rings it already collects for the level marks. The plate text formatter has to write widths as whole millimetres. The section table keeps its 1.2E3 form, and its test comment says so, so only the plate case changes.

Edge cases are segments that are horizontal or vertical, which get no label, and the search bound. The search must stop once the arrow would run past the segment's high end. A small tolerance is needed so that a segment exactly twice the arrow's length still holds it. The joining test compares end points within a millimetre-scale tolerance, and slopes within a tolerance too.

In the tests, the plate expectations become "-8x1180x5600" and "-8x1000x5600". The new test builds a portal whose left rafter is cut at 11 m, with a 1 m piece up to the ridge at 12 m and a right rafter down to 24 m. It adds a marked joint at 3 m on the left rafter. After DrawFrame, it counts the texts starting with "i=". There should be exactly two, each "i=10%". The line drawn just before each text is its arrow, and it must lie within 0–11 m or 12–24 m (k = 20). The arrow's nearest distance to every circle must be at least the radius plus half the text height. That pins the slide past the mark, the hand-off from the short piece, and one label per rafter.